Program storage and MIDI handling live inside the VST 2 frame. As a result, the LV2 bundle generator has to build a whole VST 2 plug-in through an in-process host just to read program names and values. Other formats cannot share that state directly. Incoming MIDI events also act as soon as the host dispatches them, not at their sample frame within the next rendered block.

I want the programs held in a format-independent synth core, and MIDI events applied at their frames during processing. The existing frame tests should keep checking the same behaviour against that core.

The frame tests reach straight into the plug-in's own program records through `plugin->program(n).fvar[i]`. They use it to seed values in `Store`, to set program 5's value before selection, and to check what selection clamps and keeps. They also use it to confirm that `setParameter` writes into program 0. Once the programs move into a synth core that the VST 2 frame only wraps, that accessor no longer describes where the data lives. The tests should go through `plugin->synth().program(n).values[i]` instead, which is the same record now owned by the core. The assertions themselves stay as they are. For example, after selecting program 3, 1599 still keeps 0.25 in the record while the host reads it as 0. The clamping of 1597, 1598, 40 and 41 is also unchanged.

The second shift is in MIDI timing. Today, sending events with `effProcessEvents` makes them act right away. That is why the controller-map test can send CC 74 and check the map and program value 15 on the next line. If events are instead applied at their frame inside `processReplacing`, a bare dispatch only queues them, and those checks would pass trivially or read stale state. The test helper therefore needs a way to send the list and then render one block, so the events actually take effect. `PlayOn` does that: it calls `SendTo` and then renders a short block, 32 frames by default, into scratch buffers. I use it in this file, in the evolver test's `Controller`, and in the fuzzer's all-notes-off at start-up.

I keep `SendTo` rather than replacing it. Some callers may really want only the dispatch, and `PlayOn` is built on top of it. The default block has to be at least as long as the latest event frame in a list. Lists built with `Add` probably sit at frame 0, but that still needs a look. The render passes a null input pointer, which is fine for an instrument with no inputs.

Other places follow from the same move. The LV2 Turtle writer should read names, symbols and program snapshots from the parameter table and the synth core, not from an in-process VST 2 host. The LV2 host test's phrase rendering should place each event at its own frame, as the command-line host now does for the VST 2 library. That test also takes a block size up to a larger maximum, so it can compare sample output across different blockings. Its saved state should now be recognised by the core's state URI instead of a program name.

For this file, the tests should pin down four things. Selection clamps stored values but leaves the non-host slot 1599 intact in the core. A learnable controller received after selection, once a block has actually played, binds nothing and leaves the controller map at its factory state. Parameter writes land clamped in program 0 of the core. Foreign indices leave both ends of the record untouched.